During a long decode the text pool only grows: every text any beam ever made stays in it, even after no live beam can reach it. Memory therefore keeps climbing frame after frame. I want the pool to shed texts that no beam can reach any more. Kept texts must keep their order, and decoding results must not change.

Today TextPool keeps a node per text, each with a parent and a piece (a word id), plus a hash index from (parent, piece) to id. Nothing is ever removed from it. The search is about to reclaim the word table by renumbering the kept words, so the pool has to follow. It needs to drop unmarked texts and rewrite each kept node's piece through the word table's new numbering. It also has to be able to tell the word table which words its kept texts still use.

I'll add two members. mark_pieces closes the keep marks over parents and flags the pieces. compact keeps the marked texts in id order, remaps parent and piece, and fills in old-to-new ids. Because a parent always has a smaller id, one pass from the top closes the marks and one pass from the bottom renumbers, so kept parents are already mapped when their children arrive. Keeping the id order means comparisons between ids behave as before. Text 0, the empty text, is always kept. After compacting, the index has to be rebuilt from the surviving nodes. Tests should check that text_of for kept ids is unchanged after the new numbering, that appending a word again finds the existing id, and that order is kept.